The regression test over the damaged state files kept by the fuzzers repeats, inline, the same "restore into a changed instance, then check it was taken or ignored" logic that the text-based cases already use. It also encodes "taken" as an expected angle float with a sentinel for "ignored". The two copies can drift apart, and the float sentinel is awkward. I want one shared check used by both tests. Separately, nothing verifies that the room the restore keeps for each parameter's value text covers every text the parameter tree actually writes. That assumption should be pinned down across the whole range.

Today there are two checks that do the same job. `expectTakenOrIgnored (const TextCase&)` builds a `CountingProcessor`, sets angle to 200 and vol to 12, records the raw values and saved state, and resets `changes`. It then restores `blobOf (c.text)` and checks one of two outcomes. Either angle became 90 and a fresh `TamselAudioProcessor` restored from the saved state matches, or nothing changed. The fuzzer-regression test loads each `.state` file and repeats that setup and the checks inline. It carries a `float angle` per case, with `-1.0f` meaning ignored. Every restored entry in the table says `90.0f` anyway, so the float encodes only a yes/no, and the sentinel comparison `c.angle == ignored` is an equality test on floats that exists only to mean a boolean.

I'll split the helper so the core takes a `juce::MemoryBlock` and a `bool taken`. The `TextCase` overload keeps its `SCOPED_TRACE (c.name)` and forwards `blobOf (c.text)` and `c.taken`. The regression test then loads its file, keeps its own `SCOPED_TRACE (c.file)` and the `ASSERT_TRUE` on loading, and calls the blob overload. Its table changes to `bool taken`, with named `ignored` and `restored` constants so the entries still read clearly. I prefer this to keeping the float: no case restores to anything but 90, and the shared helper already hard-codes 90.

A few differences in coverage need checking when I merge. The inline restored branch also asserted that vol stayed at 12. I need to confirm the shared helper's taken branch checks whatever it should about the untouched parameter; if it does not, moving to it drops that check. The same goes for the ignored branch: the inline version asserted `processor.changes == 0`, and the merged version has to keep an equivalent check. The `SCOPED_TRACE` moves out of the shared core and into the `TextCase` wrapper, so failures from file cases are still labelled by file name and text cases by case name.

The second need is a new property. The restore apparently keeps a bound on how long a value's text may be, probably so it can bound the size of the state it would save. That bound is only correct if no value the parameter tree writes is longer. Formatting depends on where the parameter stands. Tiny normalised positions, positions with many significant digits such as 0.0123456789 or 0.3333333, and ones near 1 like 0.9999999 are the likely places for long texts, along with 1e-7, which may come out in an exponent form.

So the test sets every parameter of a `TamselAudioProcessor` to each position via `setValueNotifyingHost`. The positions are those hand-picked edge values plus 1001 evenly spaced steps from 0 to 1. For each position it saves the state, parses it with `juce::parseXML (xmlTextOf (...))`, and asserts that every child's `value` attribute is no longer than the limit. The failure message should carry the parameter id, the position and the offending text, so a breach is easy to act on. The limit constant must be reachable from the test file; I'll check where it lives and expose it if needed.

Edge cases remain. Setting all parameters to one position means choice or boolean parameters snap, but that is fine since it still exercises their written texts. I assert the parse is not null so a malformed save fails clearly rather than crashing. The loop's cost is about a thousand saves and parses, which should stay quick.